When the patch-applying code runs under a fuzzer, mutated inputs almost never carry a valid checksum for their regions, so parsing stops at the checksum comparison. Fuzzing builds should let those inputs through so the code behind each comparison gets exercised. Production behaviour must not change.

ChecksumMatches computes a checksum over the file region and returns true only when the region was read fully and the value equals the expected one. A fuzzer mutates bytes blindly and cannot produce a matching checksum, so nearly every mutated patch is rejected at this point. Whatever depends on a passing comparison is then barely reached. The fix belongs in this one helper rather than at each caller: under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns just the read-completeness result and ignores the value comparison. Keeping the `complete` check means a short or failed read still fails, so truncated inputs are still rejected honestly. I mark `value` and `expected` as unused to keep warnings quiet.

Normal builds keep the exact expression they have today. Callers that compute checksums through other paths, such as ChecksumBytes, probably need a similar look. A test should confirm that a normal build still rejects a mismatched checksum. It should also confirm that a fuzzing build accepts a mismatched one but still rejects an incomplete read.